The preview falls short in four ways. For a picture with 16 bits per channel, clicking a colour seems not to keep the exact colour, so at tolerance 0 the clicked colour may not turn transparent, in the preview or in the converted file. For animated or multi-page pictures only one frame can be seen. At larger scale factors the preview window can be bigger than the screen, leaving buttons out of reach. Clearing the list leaves the preview open and still holding the removed pictures. All four should work, and tests through the main form should hold them in place.

The renderer tests already check the preview's pixels and counts against a real conversion, and they are gaining rows for TIFF pages and for frame selection. They cannot show that the main form and the preview window are wired together correctly. That wiring is what breaks in each of these four cases. So I am adding form-level tests to this suite next to the existing eyedropper test, and I drive them the way a user would: through the menu, clicks and the form's buttons.

For the eyedropper at full depth, I build a 64×48 PNG48 whose left half is #122D56879A9F and whose right half is one step of 65535 bluer. That is the smallest difference 16 bits can hold, so any trip through 8 bits would merge or misplace the two halves. I click at pixel (16.5, 24.5). I map that from the pane centre with fittingScale, in the same way the existing test does. Aiming at the middle of a pixel, well away from the seam at column 31/32, means rounding at any scale cannot land on the wrong half. The test then pins down several things: the stored "Custom Color" in lowercase, the combo text "Custom (#122D56879A9F)", alpha 0 at (16,24) and 255 at (48,24), and a count of exactly 32×48. After that it presses "Start Converting" and reads the written alphas back through ImageMagick at 65535 scale, expecting "0 65535". Checking only the preview would miss a run that still quantises. The wait is generous because a conversion is involved.

For frames, the test uses the WebP and the TIFF forms of the three-frame animation, and a still picture as the second entry. The frame box, named previewFrame, has to be visible, start at 1 and have a maximum of 3. I step to 3 and then back to 2, so both directions and a frame other than the first are exercised. For each frame I check three things: the label mentions "frame N of 3", both panes show that frame's red square, and the first frame's square is transparent in the result. I also check the count, 40×30 − 9×9. Switching Combo1 to Red must keep frame 2 and flip the count to 9×9. Then I open the still picture and the box must be hidden.

Fitting the screen is what the layout work is for. That work includes narrowing the buttons to their text, cutting long paths instead of letting them widen the window, and the new centring helper that bounds the size to the available area. The test first centres the main window on the available geometry. It then opens a GIF animation so that the frame box is present too. The preview's frame geometry must lie inside the available area, and its centre must be within one pixel of the main window's centre, because of rounding at fractional scales.

A window can fit the screen and still clip its contents if minimum widths exceed it. So I also walk every QAbstractButton plus the spin box, and require each one to be visible, on the screen and inside the preview's rect. The comment records that the suite runs at scale factors 1, 1.5 and 2, which is where this matters.

Clearing the list goes through PushButton4. After it, the model count must be zero, the preview must be hidden, and both panes' images must be null. That last check shows the decoded pictures are released, not merely hidden. The new tests also need the QAbstractButton and QScreen includes, and their slot declarations.